`platform::RunProcessAndWait` should hand back whatever exit code the program itself ends with. It should return -1 only when the program could not be started at all. Today the test checks just one exit code and one missing path. That leaves room to confuse a genuine exit status of 127 (a shell's "command not found") with a launch failure. A path that is a directory is not checked either.

The current process test checks two things: that `/bin/sh -c "exit 3"` gives 3, and that a nonexistent program path gives -1. That does not pin down the boundary that matters. A common way to run a program is fork then exec, with the child exiting 127 when exec fails. An implementation built that way would report a program's own exit 127 the same as a failure to start. The existing test would still pass either way. So I want the contract written down. Any exit code the program reaches, 127 included, comes back as it is. Only a program that cannot be launched yields -1.

I am turning the test into a table of cases rather than adding more separate expectations. Each case carries the program, its arguments and the expected result. Each failure message names the program and its last argument. The cases are exit codes 3, 7 and 127 from `sh`, a shell asked to run an unknown command (which exits 127 by itself), a nonexistent path, and "/" (a directory that cannot be executed). The last two must give -1. Whether the implementation already tells these apart still needs a look. If it does not, it has to report exec failure to the parent some way other than the exit status.